The TabellenDlg test has a single slot, windowAndGrid, that checks the window size and flags, the menus and popup entries, the grid layout, and then goes on to the context menu, Escape handling and closing. When any check fails, the test report names only that one slot, so it is hard to tell which part broke. I want these concerns reported as separate, clearly named test cases, so that a failure points straight at the area responsible.

Right now windowAndGrid asserts that the dialog is 1210 by 654, checks its window flags and the popup item labels ("Drucken", the two copy-as-graphic entries, the text copy and the blank entry), and then looks up StringGrid1 to check 22 columns, NoEditTriggers, non-editable cells and ContiguousSelection. After that it shows the dialog and exercises the right-click context menu. Because QtTest stops a slot at its first failing assertion, a broken popup label hides every grid and context-menu check after it. I am splitting the slot along its natural seams: windowAndMenus keeps the size, flags and menu contents, gridLayout keeps the model and view properties, and contextMenuEscapeAndClose takes everything from showing the dialog onward. I am not moving these checks into the existing content-oriented slots such as gridShowsTheBuiltTable, because those test behaviour rather than static layout.

Each new slot has to stand alone, since it can no longer inherit locals from earlier sections. gridLayout does its own findChild for StringGrid1 and verifies the result. contextMenuEscapeAndClose needs both the grid and the menu bar, so it fetches the grid through m_dialog->stringGrid(), which probably already exists, and looks up the QMenuBar again with a QVERIFY before using it. init and cleanup already build and delete the dialog for every slot, so each test starts from a fresh dialog and the show() call in the last test cannot affect the others. The slot declarations in the private slots section have to match the new names. The assertions themselves stay the same; only how they are grouped changes.